A preset load sometimes goes ahead without fading the sound out when blocks only pause briefly, so it can be heard cutting in. A load should skip the fade only once blocks have really stopped, judged by the same limit it already waits for the device.

Right now loadPendingPreset records blocksLastSeenAt whenever the AudioThreadGate boundary count has moved since the last try. It counts blocks as stopped once blocksStoppedMilliseconds, 50 ms, have gone by with no new boundary. It then loads straight away without asking for the silence. That threshold is much shorter than the gaps that probably occur between blocks that are still sounding, such as blocks this thread runs itself or a stalled message loop. So a load can count blocks as stopped while sound is still playing.

I'll remove the separate constant and reuse maxWaitMilliseconds, the 500 ms a load already waits for the device's blocks. Then "stopped" means a gap as long as the longest fade wait. Stopped blocks now hold the load for up to that long, which is acceptable. The header and source comments need updating to match. A test should pin two cases. A gap between blocks longer than 50 ms but shorter than maxWaitMilliseconds still gets the fade. No boundary for maxWaitMilliseconds lets the load proceed.